When the server's download reply at sign-in repeats a record, for example the same group name twice for a user, or the same customer number with another name, storing the table fails on its unique key. The whole table is then kept back, so the user keeps stale groups or customers even though everything else arrived correctly. A repeated record should count as one record: store it once, keep the first occurrence, note the repeat in the trace, and go on filling the table. Tables without a unique key should drop only exact repeats of a row.

Today `parse` walks the records of a download reply for one table. It rejects the reply as `Malformed` when a record has too few fields for the registration field, skips records owned by someone else, and appends every record that passes `table.wanted`. Nothing stops the same record from appearing twice in `parsed.records`. Because the group, customer and membership tables have unique keys, the second insert through the table's `store` function fails. The tests currently treat "a duplicate group breaks the unique key" and "a duplicate number" as failures that leave the table unchanged. So one repeated line from the server costs the user the whole fresh download of that table.

The cause is that the server sometimes repeats a record, and a repeat is not an error in the data: it is the same group, customer or membership. I want `parse` to drop repeats itself, so the store step never sees them. I could instead make the inserts in `All_DataBase` ignore conflicts, but that is spread over several setters I would rather not touch. It would also silently swallow real key problems and leave no trace. Treating a repeat as malformed is exactly today's behaviour, which is what I am trying to get away from. Doing it in `parse` keeps one place that decides, and lets me write a trace line naming the dropped key.

To know what "the same" means, each `Table` needs its unique key as a list of field positions in the reply's order. For groups that is the owner and the name (fields 1 and 0). For customers it is fields 0, 1 and 2, the owner and the number's parts. For memberships it is fields 0, 3, 1 and 2, the owner, group and customer number. Memo and code have no unique key. For them only an identical row is a repeat, so the key is the whole field list. A small `keyOf` helper builds the key, using `fields.value` so a short record cannot index out of range. I keep a `QSet<QStringList>` of keys seen in this reply. The first record with a key wins, and later ones are skipped with a trace line joining the key with `=`.

The check goes after the owner check and after `wanted`. A record that would be dropped anyway should not claim a key, and for code only the kind-100 rows matter. Where the key excludes the registration time, two rows that differ only in that time are still one record. For the key-less tables, the kinds case expects `08:05:00` and `08:05:00.0` to collapse. That only works if the registration field is normalized before this point in the loop, and I need to confirm that it is. Other checks keep their order, so a malformed or too-wide record still fails the reply as before.

The test file loses the two duplicate rows from `failureLeavesTableUnchanged_data`, since those replies now succeed. It gains `repeatedRecordIsStoredOnce`, which serves a reply with a repeat for one table and checks what is stored.

The new test should cover each of the five tables. For groups, a repeated name with another description keeps the first and keeps an unrelated group between them. For customers, the same number with another name stores only the first. For memberships, the same customer in the same group at a later time stores one row. For anniversaries, the same row twice stores one. For kinds, the fraction-of-a-second repeat stores once beside the existing local row. The test should also check that another user's tables are unchanged.